The long comment on receipts above the connection options is wrapped unevenly. Some lines end well short of the width the rest of the file uses. One sentence is broken mid-thought at "RabbitMQ answers a receipt on". This makes a dense and subtle explanation harder to read and review. Please reflow the paragraph, from the FrameSink::ReceiptOwed sentence through the note that subscribers get the receipt header, so that its lines fill out evenly to the file's usual width. The wording and meaning of the comment must stay exactly as they are.

The block comment explains when a receipt counts as known only to the broker (FrameSink::ReceiptOwed) and when it stops counting. It also explains why RabbitMQ's receipt on BEGIN, COMMIT or DISCONNECT confirms less than a receipt on a SEND, and why SendWithReceipt() asks for the receipt on the SEND itself. The text is correct, but it has probably been edited in place over time. Some lines now stop early: one ends after "RabbitMQ answers a receipt on", another after "whose own receipts may still come after", another after a short "So". Others run close to the width of the surrounding lines. The ragged shape makes the long argument harder to follow.

I will refill the lines from "published again:" down to "the receipt header with the message as one more header", keeping each one within the width the neighbouring comment lines already use. Every word and punctuation mark stays as it is, in the same order. The lines outside that range also stay as they are: the opening sentences about receipt ids, the line "stay as they are. Disconnect()'s receipt confirms nothing." and the thread-safety note after it. That keeps the edit narrow and easy to check by eye. Rewording would be tempting, since some sentences are long, but this is a purely visual fix and should carry no risk of shifting the meaning.

Nothing else has to change, because this is comment text only: no code, no behaviour and no tests are affected. The check that matters is that the reflowed text reads word for word the same as before once the line breaks are ignored, and that it still builds cleanly.